When the view gets a paint while the render loop is running, it renders the whole scene again outside a frame, so each paint costs an extra frame. On a big model that is seconds. A paint should only redraw the last picture while a long load or save holds the event loop. The benchmark should also report how often paints render.

Today redrawView renders the last picture on every paint once the viewer is realized, no frame is running and at least one frame has been drawn. It guards only on the viewer being valid and realized, _inFrame and _framesRendered. During normal running, paints arrive between frames, so each one calls renderingTraversals on top of the render loop's own frame. That doubles the cost for nothing, because the next frame repaints the whole view anyway. The redraw is only useful when work blocks idling, such as a long load or save. That work probably lets the display's events through by yielding, so I'll ask the active wxEventLoopBase whether it IsYielding and return early otherwise. Skipping the redraw when there is no active loop covers the edge case.

I'll keep a _paintRedraws counter with an accessor, and the benchmark line will print it next to framesRendered. A test should run a real event loop with a timer that calls Refresh. A draw callback can count how often the scene is drawn. The test then checks that paints never redraw the scene while the loop runs normally, and that they do redraw it during a yield.